The arrow-entry helper holds two copies of the rule for writing an arrow row: one that writes at once and one that builds an order to send later. They can drift apart, as the invalid-position path already shows. There should be one rule, and a single entry point for arrow orders.

Right now PfeilEintrag::Schreiben hands off to AlarmAuswahl::PfeilEintragen, but PfeilEintrag::Auftrag carries its own copy of that logic. It finds the '#' in the tag, checks for a current alarm, and works out lageBleibt so an unmoved click does not rewrite or round "120,5". It parses X/Y through AlarmdefsZugriff::Position and fills Form, Symbol, and X/Y when needed. The two copies already differ: PfeilEintragen returns a plain Schreibergebnis whose text holds the invalid-position message, while Auftrag uses Schreibergebnis::Abgelehnt. I will move the order-building into a const AlarmAuswahl::PfeilAuftrag. PfeilEintragen then only calls it and passes the result to ZeileSchreiben, or returns the rejection when its text is not empty. The edit has to happen in AlarmAuswahl, because a second copy in the editor is exactly what drifts.

With that in place PfeilEintrag::Schreiben has no purpose left, so I remove it and its comment, and merge the header comment into Auftrag's. The AlarmdefsZugriff include in the editor is no longer needed. Any callers of Schreiben probably have to switch to Auftrag followed by ZeileSchreiben, which still needs checking. Tests should confirm that an order built through PfeilEintrag matches one from AlarmAuswahl. They should also cover three cases: an unmoved arrow leaves X/Y out, a bad position fills ablehnung and yields nullopt, and an empty symbol writes a null value.